Statements that change stored data (inserts, updates, deletes) are issued through the same generic call as any other SQL, so the database layer cannot tell at the call site which statements modify data. Every modifying statement in the stores and dialogs should be marked as a write.

Right now every modifying statement but the recipe insert goes through `m_db.exec`. That includes the employee insert in `EmployeeStore::insert`, the duty, area, warehouse and recipe stores, and the return-reason dialog in `Ttsdlg`. `exec` gives no hint about whether a statement writes. Most of these calls sit inside `runCommand` with a `Transaction`. A few do not: `RecipeStore::markSaved` and `Ttsdlg::deleteRow`/`post` run outside any transaction. I want the database wrapper to know, per statement, that data is being changed. That is the point where it can probably enforce or report writes consistently. Inferring this by parsing the SQL text would be fragile, especially with the tables and columns built by concatenation in `DishNameList` and `WarehouseLists`.

So I route each insert, update and delete through `m_db.write` with the same SQL and bound values. Reads through `scalar` stay as they are. The recipe insert that fetches its new id through `scalar` also stays, which probably needs a look. Error handling such as `isUniqueViolation` should behave the same. Other callers of `exec` elsewhere in the project still need checking. A test should pin down that a duplicate employee number still falls back to `nextFreeNumber` and that the inserted row commits.